The client catalogue window calls its message-box frames by bare integers: 17 when an action is not allowed, 46 when an id is already in use, 6 for taking a photo, 20 when there is no camera, 11, 12, 13 and 14 for the client, save and delete questions. Nobody can tell what a call does without looking up the frame catalogue, and a mistyped number still compiles and shows the wrong message. Every frame use in this window should read by its meaning. Behaviour must stay exactly the same: the same frames, buttons, owning window names and follow-up actions.

In frmCli every frame reference is a literal. Accion shows 17 in two places: when the catalogue was opened from the turn-taking screen or a ticket, and for command '3' while a ticket is being created. TomarFoto shows 46 when a new record's id already exists, prepares 6 with two buttons before switching the camera on, and falls back to 20 with an exclamation when no camera can be used. RegistrarRespuestas attaches follow-ups to frames 12, 13, 14 and 11. The 11 ones are registered twice, once with no window name and once for "frmTicket". AbrirDesdeFichaTurno and AbrirDesdeTicket also show 11. The only link between a number and its meaning is a comment here and there, such as "Frame 11, asked by the ticket's charge…".

The catalogue header is getting named inline constexpr ints, kFrameNoAutorizado = 17, kFrameClienteNoRegistrado = 11 and so on. Those names are the shared vocabulary, so this file should use them directly. I could declare local constants in frmCli, or put an enum on frmMsgBox. Local copies would drift from the catalogue. An enum would mean changing the int signatures of MostrarFrame, PrepararFrame and Registrar, and the catalogue's own comment says older callers and follow-ups still know frames by number. Plain int constants leave those APIs and any remaining numeric callers untouched.

Each substitution has to map to the exact same value. I'll check every name against the header: 17, 46, 6, 20, 12, 13, 14 and 11. The 46 is worth a second look, because its definition falls beyond the first stretch of the header listing and I want to confirm it really carries that value. Nothing else in the calls changes: the button counts (Uno or Dos), the owner names kNombre, "TfrmFichaTurno" and "frmTicket", and the order of the 11 registrations, where the nameless pair comes first and the ticket pair second. The comment that says "Frame 11" can stay. It explains why there are two registrations, and the number still matches the constant.

One subtle point is in TomarFoto. After PrepararFrame for the photo frame, the same frmMsgBox reference m is reused to prepare the no-camera frame. That flow stays as it is; only the arguments get names. Likewise the Registrar calls for 13 keep their two callbacks exactly as they are, with MostrarBotonesTexto(false) and Editando reset.

The tests should speak the same language. The registration tests compare FrameEnPantalla() against 12, 13, 14 and 46. Those should compare against kFrameDatosGuardados, kFrameGuardarRegistro, kFrameConfirmarBorrado and kFrameIdEnUso instead. The message-box tests should use the catalogue names where a frame has one. Numbers that have no catalogue meaning, like the bin's frames 1 and 2 or a number with no design such as 25, get local test constants so they also read by intent. The BotonesDe checks on 42, 3 and 26 can stay numeric for now.

Because values don't change, the existing tests are the check. Saving a new client must still land on the data-saved frame, a repeated save of an existing id must land on the id-in-use frame, edit commands must still ask the save question, and deleting must ask for confirmation. The message tests still cover the show-and-replace handshake with the named frames. If any constant were wrong, these comparisons would still pass, since both sides use the same name. So the real guard is the header's values, and I'll read those carefully rather than rely on the tests alone.